When Show Numbers is on, the game prints every remaining number in a pale blue-lilac, (140, 140, 210), directly on the face-down squares. On the current square tile that text is hard to read. Marked squares carry numbers in (0, 80, 200) and need the same guarantee. The squares should be adjusted so the numbers read clearly in both cases, and a test should catch any future regression.

The unmarked square face is a gradient from roughly (0.27, 0.35, 0.72) to (0.12, 0.15, 0.42), with a white gloss at 0.05 alpha on top. The pale Show Numbers colour sits too close to that mid-blue in luminance, so the text washes out. I'll darken both gradient stops to about (0.19, 0.25, 0.58) and (0.09, 0.11, 0.34), and cut the gloss to 0.035 so the top, where the number falls, doesn't lighten again. The marked face's cream gradient is left alone, but the test still covers it against (0, 80, 200). I'll also add a third game preview that draws every number straight on the board. That makes the result visible alongside the normal and quit previews.

For the test, I'll reuse the WCAG luminance helper that already exists privately in the archive test. I'll move it into the shared decode helpers together with a symmetric Contrast function, and point the archive test at that. The new test loads gfx/square.png and gfx/square mark.png. It scans the text band, x 24 to 50 and y 13 to 32, which is top +11 and about 20 px tall. It takes the worst per-pixel contrast and requires at least 3.0. Using the minimum per pixel rather than an average means a light gloss streak can't hide behind darker pixels.